When a conversion of the old files starts, the dialog freezes while the database's four tables are opened and their keys derived, before the first row is converted. During that time the window cannot repaint or react, and a click on Cancel is only honoured once rows start coming. The import should offer the chance to stop after each table is opened as well as after each row, so cancelling works from the start. The benchmark should report how long the window goes without handling events, which is what a user feels.

Today the test helper `runImport` takes `stopAfterRows`, where a negative value means never stop, and its callback counts rows, answering no once `++rows` reaches that number. The three cases map directly to rows: stopping after row 1 leaves 2 log lines, after row 5 leaves 8, after row 15 leaves 17. The problem is that `oldimport::run` only asks whether to go on once per converted row, so nothing is asked during the slow table opening. The dialog therefore has no point at which to process events or notice a cancel until the first row. The fix is to have `run` probably also ask once after each of the four tables is opened, before any row. That reuses the existing question callback rather than adding a separate progress hook, so the dialog's present wiring should keep working unchanged.

Because four extra questions now come before any row, the test's counter no longer counts rows but questions, so I rename the parameter to `stopAt` and make zero or negative mean never stop. The existing cases shift by exactly four, to 5, 9 and 19, with unchanged expected line counts, which pins down that the table questions come first and that the row questions keep their order. A new case stopping at the second question, while tables are still being opened, must end as `Cancelled` with no log lines and nothing imported. I keep the check that every import target is left as it was before, since cancelling that early must also leave the database untouched.

The dialog benchmark's first-paint and longest-gap counters measure paints, not event handling. I replace them with a timer ticking every 5 ms and record the longest time between ticks, while still counting paints on the progress list.